Using the "select connected sky" command while hovering over a sector leaves that sector out of the selection. The hovered sector should join the selection, which then grows to the parallax sky beside it. Without this, levelling sky ceilings afterwards misses the sector the user pointed at.

Today the levelling test calls selectConnectedSkyCommand with hoveredSector set to 0 and expects selectedSectorCount to be 1. It then has to mark sector 0 by hand and set the count to 2 before running levelSkyCeilingsCommand. That manual step shows the hovered sector is not part of the result. The command changes so the hovered sector joins the selection. Selection probably depends on the current selection mode, so the test sets tool.selectionMode to SelectionMode::Sectors first rather than relying on a default.

The test then checks sectorSelected[0] directly instead of the count. It marks sector 1 and sets the count to 2 itself. This keeps the levelling part fixed to a known two-sector selection, whatever exactly the grow step adds. The rest of the test should stay as it is: levelling must still take one undo step and still need a selection. A further check should pin down that the hovered sector itself ends up selected.